Once a connection reads the catalog ahead, tables the program creates and columns it adds on that same connection do not show up in the retained catalog. Column lookups and table checks should reflect such changes at once, whatever the name's case.

Today the read-ahead catalog answers column and table questions from what it captured up front. The test already pins that those answers match the engine's, table by table, and that the index lists match too. The gap is staleness. If the program runs "alter table MixtA add cuatro integer" or creates MixtB through a TImpQuery on that connection, the retained snapshot probably still describes the old schema. Then columnas_tabla misses "cuatro", and conoce_tabla may deny MIXTB exists. Re-reading the whole catalog on every lookup would throw away the point of reading ahead. So I would rather have statements run on the connection drop or refresh the retained entries for the affected table. That path still needs a careful look.

The test should extend this same case. It should use the same connection, run the alter and the create through the program's own query, and then check three things: the full column order for MixtA ends in "cuatro", MixtB's only column is "cinco", and the new table is known. It should ask with different name casing ("MIXTA", "mixtb", "MIXTB") so the refreshed lookup stays case-insensitive.